Several places in the code each keep their own way of owning a raw file descriptor and of turning errno into an error message. The command runner has a private close-on-destroy wrapper and formats "could not run X: reason" by hand. The file lock returns plain strings, and the settings reader closes descriptors by hand on every path. This duplication makes early returns easy to get wrong, and the messages come out slightly differently in each place. I want one shared descriptor owner and one errno-to-error helper used throughout, so that failures carry the errno code and not just text, and the message wording stays the same.

Today GetCommandOutput in the utils namespace defines its own Fd class in an anonymous namespace. It is a move-less, copy-deleted owner with get() and reset() that closes in its destructor. The function creates two close-on-exec pipes and wraps each end in an Fd. It spawns the program with posix_spawn, resets the write ends, then drains stdout and stderr together with poll and finally waits with waitpid. Its errors are built in three slightly different ways. The pipe2 and waitpid failures use Error::format with std::strerror(errno). The spawn failure builds an Error with ErrorDomain::Errno and rc by hand. So only the spawn path carries a domain and code. The others are probably plain messages, though I'd want to check what Error::format sets.

The platform layer is gaining a shared descriptor owner, UniqueFd, and an errnoError helper in platform/fs.h. FileLock and the settings reader move onto them as well. Keeping a private Fd here would leave two nearly identical classes, so I drop it and alias platform::UniqueFd in the anonymous namespace. drain and the local references then only change type names. Everything drain calls is get(), plus reset() on the write ends, which the shared type has to provide. The settings and lock code already use valid(), get(), reset() and move.

For errors I route all three failures through platform::errnoError with the verb phrase and the program name. I pass rc explicitly for the spawn case, because posix_spawn returns its error rather than setting errno. The other three calls let the helper read errno. The lock tests expect the format "open <path>: strerror(err)", with the Errno domain and the code. So "could not run" plus program should keep producing "could not run prog: reason", as before. The waitpid message stays "could not wait for prog: reason". The difference is that every failure now carries ErrorDomain::Errno and its code. That lets callers test error().is(...) instead of parsing text. With strerror gone here, <cstring> can be dropped.

One edge case is whether errnoError captures errno before doing anything that could clobber it. For pipe2 and waitpid it is called right after the failing syscall with no intervening calls, so that is fine as long as the helper reads errno first thing. In the waitpid loop, EINTR still retries, and only other errors return. The pipe ends are still owned the moment pipe2 succeeds, so an early return on the second pipe2 still closes the first pair. The shared type has to be non-copyable and reset-safe for that to hold, and the FileLock code moving a UniqueFd into fd_ suggests it is movable too.

For tests, the platform tests pin the lock's message and errno domain. Here I'd want a test that running a nonexistent program fails with the Errno domain, the spawn error code (likely ENOENT), and a message beginning "could not run". A test that stdout and stderr are still collected and trimmed would guard against any regression in drain.